The plain cross-fade draws each row through the general rule-fade row. It fills a whole ramp with one weight and allocates a row of zero rule bytes, so every pixel looks up a weight that never changes. Cross-fades are common, and this costs a per-draw allocation plus per-pixel work for nothing. I want the usual cross-fade path to apply its single weight directly and still produce exactly the same pixels, for every width, alignment and weight value.

Right now `SfCrossFade::DrawPlain` computes `m_level * 128` and fills every entry of a `RuleRamp` with it. It builds a `std::vector<uint8_t>` of zeros as wide as the clipped rectangle, then calls the installed rule row for each scanline. `RuleFadeRowMMX` therefore reads a rule byte and indexes the ramp for every pixel, only to get the same weight each time. I'll add a row kernel that takes the weight as a plain `int32_t` and give it its own SSE2 body. When `Fits16(u)` holds, the weight is broadcast once into a 16-bit lane vector. Each block of four pixels is widened to 16 bits and takes `b + 2*mulhi(a-b, w)`, the same arithmetic as `WeightedA4`, before being packed back with saturation. The loop runs eight pixels per step, then four, then a scalar tail through `WeightedA`.

I'm adding a new entry point rather than teaching `RuleFadeRowMMX` to detect a flat ramp. Detection would cost a scan on every call, and the caller already knows the weight is uniform. `DrawPlain` should take the shortcut only when the installed row is `RuleFadeRowMMX`. Any other installed row keeps its current path, with the ramp and rule row built only in that case.

There are two edge cases. If a weight doesn't fit 16 bits, the SIMD block is skipped and the whole row goes through the scalar formula. Widths below four go entirely through the tail. The test should compare the new row against `RuleFadeRowMMXPlain` over a flat ramp, across every short width and alignment. It should use weights at and beyond the 16-bit edges: 0, 32767, -32768, -1, 32768, 65535 and -40000. The header also needs the declaration.